The ASCII writer for Capture and Arb. files still reads its settings and the capture header from the process-wide option block. That block is going away: each job's options now travel in the model its readers and writers are given. This writer needs to take its output settings from the job it serves, and the capture header from the file actually read. That lets two conversions in one process not see each other's state. The output itself (header text, headings, values, scaling) must stay the same for any given input and options.

Today `CAsciiCapArbWriter` pulls everything from the global `convOptions`. That covers the input name in `writeHeader`, the data format and points per line for the heading row and `CValueLines`, the separator, `headerMode` and `writeData` in `write`, and the record length and scale in `convOptions.capArbHeader`. The capture header sitting in the option block mixes two things. One is what the user typed for a file made from a number list. The other is what a reader decoded from a real file. Since the global block and `capArbHeader` no longer exist, this file cannot build as it is.

I'll give the writer a job-owned options object (`options_`) and read the header through the reader it already holds: `reader_->header()`. The reader is what knows the record length, span, input range and timestamp of the data being written. So `writeHeader`, the `total` sample count in `writeData`, and the `voltsPerFraction` scale in `write` should all come from that header. They should not come from the options, whose `listCapture` now only describes list-made captures. I could read `options_.listCapture` and have the reader copy into it, but that would keep the same shared-state confusion under a new name. Going through the reader keeps one source of truth. The trace writer is moving the same way, to `model_.options`, and `separatorAfter` there now takes the columns as an argument.

I still need to confirm a few things. The reader interface must expose `header()` for every kind this writer handles, Capture and Arb. A reader that builds a capture from a number list must hand back a header that reflects `listCapture`, including its job-start timestamp. And the constructor must take the options by reference and set `options_`, from the model like the trace writer or directly. Callers that built this writer against the global will probably need updating.

Edge cases stay as before. `headerMode` 0 skips both the text header and the heading row. `writeData` 0 returns `kStatusOk` right after the header. `repeats` is capped at the smaller of points per line and the total. A test should run two jobs back to back with different separators, formats and record lengths, and check that each output uses only its own settings. It should also check that the printed time and the sample count match the file read, not leftovers from an earlier job.